Maps can only be built from sites scattered by the seeded generator, so tests and benchmarks cannot feed the triangulation a chosen set of points, such as edge cases or fixed layouts. We want a way to build a map from caller-supplied coordinates that goes through the same triangulation path.

Today scatterSites draws each site and fills the next node itself, inline in its loop. It writes x and y, computes centreDistance with roundedCentreDistance, and pushes the node onto the head of nodeList, filling nodeStorage[i - 1]. A builder that takes given sites needs exactly that bookkeeping. Copying it elsewhere risks the two paths drifting apart, for example in how centreDistance is rounded or in the order of the list. So I am pulling it out into a placeSite(slot, x, y) helper, declared in the triangulation header. scatterSites calls the helper, and the new builder in the triangulation code can too.

Behaviour for scattered maps must not change. The loop still places site i in slot i - 1 and still prepends it, so list order and slots stay as they are. placeSite does no bounds check, so callers must allocate storage first. The test to write is that a seeded buildMap gives the same map as it does now.